The convert and read commands only take real paths, so annoxml cannot sit in a pipeline. Users want "-" as INPUT to read standard input and "-o -" to write standard output. Error messages should say "standard input" rather than a bare "-".

In this file, Convert hands job.input and job.output straight to GenerateCOCOJson. Tally::Record puts job.input into the failure message. So a "-" argument would be opened as a file literally named "-", and an error would read "annoxml: -: ...". I map the argument only where a path is actually opened. GenerateCOCOJson gets InputPath and OutputPath, which turn "-" into /dev/stdin and /dev/stdout. Messages go through InputName. The Job keeps the original argument, so the clash check and the output naming still see what the user typed. I would rather not special-case streams inside the library, because it already loads by path. The writer is meant to write device paths such as /dev/stdout directly instead of swapping in a temporary file, though that still needs a check.

Elsewhere, IsDirectory must return false for "-". MarkClashingOutputs has to compare the mapped paths, so that "- -o -" compares /dev/stdin with /dev/stdout and is not mistaken for an output replacing its input. Argument checking should reject "-" without -o. The read command needs the same mapping. CreateParentFolder on "-" probably does nothing, but I should confirm it. Tests should pipe XML through "convert - -o -" and compare the JSON. They should check that "-" without -o is refused, and that a failed conversion reports "standard input".